Every effect's apply repeats the same row-dispatch boilerplate: one lambda that walks a band of rows, another that steps progress, and an if/else choosing between two parallel calls. The copies drift in small ways, such as which row index gets reported. The edges effect should share one helper instead, with unchanged output and progress.

In FxEdges::apply, the `body` lambda processes one image row. Around it I build `bands`, which calls body(r.top + y) across a range. I also build `steps`, which calls stepProgress(y), and when `reports` is true I call startProgress(rows) before GParallel::forRows(rows, area, bands, steps). Otherwise forRows runs without the progress callback. The other effects carry the same scaffolding with small differences. BiDirSharpen starts progress at h - 1 and steps with top + y. Blur starts at rows - 1. That drift is exactly what a shared forEffectRows taking {reports, total, offset} is meant to absorb.

Here I pass {reports, rows} and no offset, because edges steps with the bare local y and starts at rows rather than rows - 1. The helper has to keep both of those values or the progress total changes. With that, the GParallel include goes away. A test should confirm that the output pixels match for a rectangle that does not start at row 0. It should also check that progress, when enabled, starts with rows and is stepped once per local row index.